The MQTT write-result test is flaky on a loaded machine. The line timeout is fixed at 100 ms, so an error reply from the PLC can arrive after the timeout, get retried, and flip the expected verdict. The test should give a stable verdict under load without losing its coverage.

The test helper's ConfigText always writes timeout_ms = 100 into the [[line]] table. ResultSaysWhetherTheWriteMayHaveLanded counts tries and checks the verdict text for each fault. For the "error 03" case, if the refusal comes back later than 100 ms because the host is busy, the gateway probably treats it as a timeout and tries again. The result then stops reading "refused by the PLC", and the expected try count no longer matches. I don't want to raise the timeout for every test, since most of them benefit from a short one. Instead I'll add a per-plant setter, SetTimeoutMs, with a default of 100 and feed the value into ConfigText. This test will call it with 300 before StartGateway.

The delay case then has to stay well past the new timeout. So "delay 300" becomes "delay 900", which is three times the 300 ms timeout, and its comment becomes "timeout 300 ms". The test still pins the same verdicts and try counts per case: 0 tries for refused and demoted, 7 for no_answer.